The fiscal server client answers every heartbeat and accepts every empty message without limit. A misbehaving or hostile peer can flood it with such frames and keep it busy indefinitely. Such a peer should be dropped, with the reason logged, while a normal keep-alive rhythm keeps passing forever.

Today the notifier loop in TTCPClient::Execute reads a frame and, when it is a heartbeat, just writes a heartbeat back. ProcessNotifierRequest treats a zero-length message the same way: it acknowledges and moves on. Nothing counts these frames, so a peer sending them back to back is never dropped. I want a small sliding-window counter in the frame header next to TFrameReader, because that header needs only the standard library. It allows at most kMaxIdleFrames (30) within kIdleFrameWindow (5 s). Admit first discards timestamps at least a window old, then refuses once the deque is full.

I prefer a sliding window to a fixed bucket, which could let about twice the limit through across a bucket boundary. The client calls it through an IdleFrame helper that throws EFrameError with a readable message, so the existing handlers log it and close the link. The counter must be reset in NotifierConnect, so each new connection starts fresh. Tests should pin down several cases: a burst of exactly the limit passes, one more inside the window fails, a steady few-per-second rhythm passes for a long time, and Reset clears the count.